Importing a BDF font that reuses codes floods the error stream with one warning per repeated glyph, and some fonts repeat thousands of codes. Several repeats should produce a single summary line that gives the count and the first repeat, says the first glyph of each code is kept, and points to `import --verbose` for the full list. A single repeat should still read as one ordinary warning. Separately, a text source whose first real word sits behind more than 64 KiB of blank or comment lines is not recognised by kind. It should be recognised however long that preamble is.

Right now the font reader puts each repeated code straight into `font.Warnings` as a finished sentence ending in "the first glyph with that code is kept". `PlaceOnSheet` copies every warning onto the output. A font with thousands of clashing codes therefore prints thousands of near-identical lines and buries anything else worth reading. Separately, `FirstWord` stops scanning at `FirstWordReach`, which is 1 << 16. A source that opens with a long run of `COMMENT` lines, `;` lines or blank lines gets no first word, so its kind goes undetected.

For the repeats, I want the reader to record the facts and leave the wording to the caller. `BdfFont` gets a separate `Repeats` list. Each entry is a bare fact such as "glyph 'second' at line 13 repeats code 0x42", and `Warnings` no longer carries them. Summarising inside the reader would be the other option, but the reader has no idea whether `--verbose` was given. The summary therefore belongs next to `PlaceOnSheet`, which has `options.Verbose`. I'll add a small `WarnRepeats` helper there. With no repeats it prints nothing. With exactly one it prints that entry plus the old "the first glyph with that code is kept" tail, so the familiar message is unchanged. With more it prints one line: the count, the first repeat, and "the first glyph of each code is kept". Without verbose, that line ends with "(import --verbose lists them all)". With verbose, every entry follows the summary on its own line. The existing placement test has to change accordingly: `Warnings` should be empty, and `Repeats` should hold the bare entry. The test helper that builds outcome strings should append repeats as well, so comparisons still see them.

For the first word, the cap in `FirstWord` looks like a leftover from when that constant also set how much was read before deciding. `SheetFromSource` reads a first piece of that size. If the piece comes back full, has no `options.Size`, is not gzip and passes `IsBdfContents`, it goes on to read a BDF in pieces. Anything else is read whole and handed to `SheetFromSourceBytes`. By that point all the bytes are in memory, so capping the scan only loses answers. I'll let `FirstWord` scan to the end of its input.

The first-piece check is naturally bounded by the piece itself. A BDF whose `STARTFONT` lies past the first piece is therefore read whole rather than streamed, but it is still recognised. I'll rename the constant to `FirstPieceSize` and reword its comment so it only describes the read size and no longer suggests a limit on the scan.

Tests should cover several things. A single repeat keeps the exact old sentence. Two or more repeats give one summary line with the right count and the first entry, plus the `--verbose` hint. With `--verbose`, every entry appears after the summary. A text source with more than 64 KiB of leading comment lines is identified by its first word. The reader-level tests should also confirm that repeats never reach `Warnings`.